Several of the file-dialog test and source files do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped that would fit on one line, and using-declarations are out of the formatter's order. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check on them would fail. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

In this journey test file, a few statements don't match the formatter. In expectUsableSize, the d.fail call that reports the dialog's opening size is split over three lines, yet it fits on one. In typedPathsOnScreen, the dialogFromClick call for the export buttons runs past the column limit. So does the QMetaObject::invokeMethod call that sets each language. The other files have the same kind of drift: an over-long Q_PROPERTY, a comment paragraph wrapped unevenly, continuation lines misaligned under dialogFromHome, and `using journeys::Driver` sorted ahead of the lower-case names. Running the formatter over them would change them, so they are not in the state it expects.

I want to fix this by letting the formatter rewrite these files as it chooses, not by hand-wrapping lines to look nicer. Any layout other than the tool's own would just come back the next time someone formats the file. The rewrite must be layout-only. The same calls run with the same arguments, and the failure messages, tab names, file names, dialog titles and language codes stay exactly as they are. I should check that string literals are not split or joined, since that would change message text. The comment in the FileChooser header is the one place where words move between lines, and I need to make sure no word is lost or changed.

There is no behaviour to pin down with a new test. The check is that the formatter leaves these files untouched after the rewrite. The build and the existing file-chooser and window-journey tests should also run as before.